The program should make a copy of the database file each day when it starts. The copy runs in the background while the user keeps working. Today the copy routine copies as fast as it can and cannot be stopped. A copy of a large file can then hold up the user's own recordings. It also cannot be stopped cleanly when the program closes. The copy needs to give way to the user, and it needs to be stoppable.

Right now `backup` runs `sqlite3_backup_step` with a fixed 256 pages per step. It loops as long as the result is OK, BUSY or LOCKED, and gives up after 30000 ms spent waiting on BUSY or LOCKED, sleeping 50 ms each time. For an interactive "save a copy" that is fine. For a daily copy started on a thread at launch, it works hard against the file and can slow down a recording made during the copy. Nothing lets the caller stop it either. If the program quits while a copy is running, the only choices are to wait for it or to kill the thread.

I will give `backup` a `BackupPace` argument. It carries three things: the pages per step, a pause in milliseconds taken after each successful step, and an optional `cancelled` callback that is checked after every step. The loop ends when the callback returns true. A copy that is stopped before it reaches SQLITE_DONE reports "Copie interrompue." instead of a misleading busy message. A copy that finishes on the same step still counts as done.

I chose a pace object over a second function so that the existing callers keep one path. Each existing caller needs a look so it can pass a pace that keeps today's 256 pages and no pause. The background thread probably checks `isInterruptionRequested` in the callback.

Tests should check three things. A copy of a large file must not block a recording made at the same time. Stopping the copy must leave no half-made file counted as a copy. The source file must stay unchanged.